Several source files each carry their own private copy of the same small ASCII text helpers: lower-casing a character, case-insensitive equality, prefix and suffix checks, and trimming blanks. The copies differ slightly in name and behaviour. Some use the locale-dependent <cctype> functions and others a hand-written A–Z check, so the same kind of comparison can behave differently from one file to the next. These helpers should live in one shared place and every file should use it, so that case handling and trimming are consistent and maintained once.

This file, which parses tag attributes, defines its own LowerAscii and EqualsIgnoreCase in an anonymous namespace. GetAttributeValue and GetLinkValue use them to match attribute names case-insensitively, and GetLinkValue also uses them to detect an "option" element and its "value" attribute. The same pair, under names like EqualsNoCase, is repeated in the robots parser and the HTTP fetcher. Those files also have their own Trim variants, and other files have prefix and suffix checks. Having many copies is the real problem: any fix or difference in behaviour has to be chased across files.

My plan is a shared html/AsciiText.h that every file includes. Here I drop the local LowerAscii and EqualsIgnoreCase and call EqualsNoCase at the four comparison sites. The local IsSpace stays, because it covers '\f' and is used by this file's own scanning. I am not folding it into a shared trim right now. The other copies that were prefix-lowercase only, or <cctype>-based, move onto the shared helpers as well. Where a trim had special blanks, such as the robots trailing NUL or the header set that includes '\r' and '\n', the caller passes that character set explicitly so the old behaviour is kept.

The shared EqualsNoCase has to compare sizes first and fold only A–Z, matching the EqualsIgnoreCase it replaces, so attribute matching does not change. Tests should check mixed-case attribute names such as HREF, an "OPTION" element falling back to its value, the mailto rejection, and names of different length that must never match.